Every trace call in the file logger costs more than it needs to, and the logger sits on the watchdog's hot path, where detection and restart latency are being measured. Each write reads the local clock and formats the whole line prefix again, measures the prefix again, scans the text byte by byte for line ends, and reschedules the flush timer. The output must stay exactly as it is: each line still carries the local time (to the millisecond) at which it was written, line ends are handled as before, and buffered text is still flushed in time. Only the cost per call should drop.

Right now `write_locked` calls `compose_prefix` on every write. That function calls `GetLocalTime` and runs several formats into `prefix_`, and the caller then takes `strlen` of the result. After that, `expanded_size` walks the text one character at a time to count line starts and bare LFs. The copy loop in `write_locked` does the same walk again. Finally `arm_timer` calls `timer_.set_timer` on every call, and per its own reasoning that takes the timer service's lock, even when the one-shot flush is already scheduled.

For the prefix, the value only changes when the millisecond changes, and one log call is shorter than a millisecond. So I keep the UTC millisecond the prefix shows in `prefix_stamp_` and return early when it matches. I start it at all-ones so the first call always composes. When the time is not shown, the prefix never changes, and I use 0 as the stamp so it is composed once. The length is cached next to the prefix so `write_locked` can drop the `strlen`. I also want to stop paying for `GetLocalTime` itself. `GetSystemTimeAsFileTime` plus a time zone bias does the same job. Bias changes such as daylight saving happen on whole minutes, so I compute the bias once per UTC minute with `FileTimeToLocalFileTime` on that minute's start and store it with the minute. If that call fails I fall back to a bias of 0. A change to the time zone settings then shows up from the next minute on, which is acceptable for a trace. Only the time of day is needed. I reduce modulo a day's worth of milliseconds, so a negative bias added as unsigned still wraps correctly. I considered caching whole seconds instead, but the prefix shows milliseconds, so the millisecond has to be the key.

For line scanning, `memchr` finds each LF faster than a byte loop. The one subtle part in `expanded_size` is the CR check. When the LF is the first byte of a chunk, the byte before it is not in that chunk. It is `prev`, which carries `last_char_` from the previous write, or 0 at a line start or after an overflow. Otherwise it is `lf[-1]`. After each LF, `prev` resets to 0 and a new line start counts a prefix, as before. In `write_locked` the loop jumps `i` to the next LF and breaks when none is left. I still need to check that the code after the loop writes the tail from `begin` exactly as it does now.

For the timer, I skip `set_timer` while `flush_timer_.armed()` is true, since an armed handle keeps its schedule anyway. This does not lose text. The handle is one-shot and disarmed before its callback runs, and the callback flushes under this trace's lock, so anything written while the handle still reads armed is picked up by that flush. `closed_` and `!timer_.active()` still return early as before.

The header needs a few new members: the cached prefix length, the prefix stamp, the bias minute and the bias. It also needs a declaration for the local-time helper. I should check that nothing else writes `prefix_` without updating the cached length.

A test should pin down that the prefix carries the local time of each write, not a stale cached one. It should write many lines, some in the same millisecond and some with short sleeps in between. Each write is bracketed with `GetLocalTime` before and after, and the stamp parsed from the line must fall inside that window. The comparison is skipped if midnight passes during a write. The existing line-end and continuation tests must keep passing, to cover the `memchr` rewrite and the CR-before-LF case across writes.